The screen manager's pointer and fader holders are empty screens: there is no mouse cursor over the menus and no iris transition when the active screen changes. Every screen switch should open the iris and the cursor should show. A debug level should also be able to draw a graph of recent frame rates.

Right now ContextManager creates pointerHolder and faderHolder as plain Context objects and draws faderHolder after the screens, but nothing is inside them. I will create a MousePointer and a RadialFader in the constructor and add each as a child of its holder. I will also keep raw pointers to both. That way activateTop can set fader->targetAmount to 0 on every change of screen without searching the children. The holders own the widgets. The destructor therefore only nulls the two pointers after deleting the holders, which avoids a double delete. MousePointer probably needs the "mousePointer" image at construction, so I will note that in the header. The test fixture has to register that texture from the data pack, and the registry test has to expect MousePointer, Percentage and RadialFader.

For the frame graph, renderContents calls drawFrameGraph only when debugLevel has the frame-graph bit set. It returns early if there is no graphics object. It walks fpsHistory backwards from frameNumber, and the modulo can go negative, so a wrapped slot gets corrected. It colours each sample by threshold and draws a red line at settings.maxFps. A test should check that the iris target resets on activation.